The mapping from a PeakParameter name to the matching field of a peak (Et, Vt, b or charge) is written out twice, once when applying fixes to a fit model and once when building the start model. Both copies have to be kept in step whenever a parameter is added. I want one shared mapping. The comment above ApplyFixes also describes ModelFromFit, not ApplyFixes, and should sit above the function it describes.

Right now ApplyFixes and StartModel each pick the target Parameter with the same nested ternary. Et, Vt and B each map to their own field, and anything else falls through to charge. The duplication is the risk: if a fifth PeakParameter is added, one copy could be updated and the other missed, and the new name would quietly land on charge. I'll move the mapping into a single ParameterOf(PeakComponent&, PeakParameter) declared next to ParameterName and write it as a switch. A switch over the enum lets the compiler warn about a missing case, which the ternary can't do. Charge breaks out of the switch to a final return of peak.charge, so every path returns a reference. Behaviour stays the same for all four names.

While in ApplyFixes, I'll move the stray "fit's values as the start of another fit" comment down so it sits above ModelFromFit. A test should fix each of the four parameters on a peak in both code paths and check that only the intended field gets the value and has its fixed flag set.